Several page test files each define their own helper to find a control by id in a snapshot's top dialog. The copies differ. One fails the test when the id is missing. Some do not skip the HTML viewer, whose id is 0. None can look at any dialog other than the topmost. The tests should share one lookup whose behaviour is the same everywhere.

Today each test file has its own control(snapshot, id). The history page version skips windows whose class is DISPLAYCLASS. The world clock and biorhythm versions match on id alone. The biorhythm one returns a reference to a static null and calls ADD_FAILURE when nothing matches. All of them index snapshot["dialogs"][0] without checking it, so a snapshot with no dialogs is not guarded against.

I'll put one inline pageControl next to runLumeno in the shared header, since every page test already includes it. It takes an optional dialog index that defaults to the topmost. It returns null when "dialogs" is not an array or the index is out of range. It skips the DISPLAYCLASS viewer so that an id of 0 never matches it. It returns a copy, not a reference. The biorhythm callers that bind const references to the result then bind to a temporary, which const-reference lifetime extension keeps valid. That file also loses its ADD_FAILURE, so a missing control now shows up only when the assertions fail on null or a lookup on the null result throws. The existing test assertions should keep passing unchanged.